The send command can only push the rows from config.dat (or a `--rows` file) on their own periodic timetable. There is no way to take a drive recorded as a candump log or a Vector ASC file and put it back on the bus with its original timing. We want `--replay LOG` to play such a log and then end the run, with `--speed`, `--loop`, `--from` and `--ids` to shape it. Rows should stay quiet unless `--rows` asks for them, and `--seconds` should still cut the run short. Logs that cannot be played must fail early with a clear message. That makes recorded traffic reproducible on the bench.

Today the send command's end-to-end tests cover rows, rates, settings files and refused writes. Every run is driven by rows: the periodic rows from config.dat, or rows from a CSV named with `--rows`. The option parser is gaining `--replay`, `--speed`, `--loop`, `--from` and `--ids`, and the send loop is learning to carry a replay as one more timetable beside the rows. Neither tells me what a user actually sees at the command line. So I want tests at this level that run the whole command against the fake USB device and read stdout and stderr.

The key behaviour is that a replay stands on its own. Even with PeriodicRows in config.dat, `--replay drive.log` with no other option must print only the log's frames, in the log's order. I'll build a small log that mixes cases. It has a classic frame on can0 and an extended one on can1. It has a remote frame `123#R4` and a CAN FD frame written with `##`, which cannot be sent. It ends with a response frame. The summary on stderr should count four frames sent and none refused, say that one CAN FD frame was not sent, and report the recorded length against the played time. I'll compare summary lines by prefix only, so "Recorded 0.030 s, played 0.0" tolerates timing jitter in the played figure. Every case should also print a "Lateness: median" line.

The option cases each cover one option or a few together. `--from can0 --quiet` prints no frame lines and counts the can1 frame under "frames of other channels". `--ids 7DF,7E0-7EF --loop 2 --speed 2` keeps two frames per round and sends four in all. It counts the rejected identifiers across both rounds, shows "Rounds: 2", and reports a longer recorded span because the log plays twice. `--seconds 0.015` stops after the first two frames and says "The replay was stopped before its end." `--rows` with a CSV exported through Setting_import_export puts row 0x555 out beside the replay, while `--ids 123` narrows the log to the remote frame. Rows join only when named. For that case I check just the frames plus the lateness line. I reconfigure the fake USB before each case so the runs don't leak into each other.

Failure needs its own test. A missing file and a file with no sendable frame should both end with exit status 7. Stderr should hold exactly the file-level message, plus the per-kind counts when lines were skipped: "CAN FD frames: 1, unreadable lines: 1". Stdout should be empty. Most importantly, canusb_Open should never be called. The log has to be parsed and judged before any device is touched, so a bad path never leaves hardware half-opened.

I'm not choosing exact timestamps or lateness values here. The family contract test already checks that each write happens at or after its recorded offset and within a small bound. The send-loop test covers replays sharing a timetable with rows and stopping inside a wait. This level only checks wiring, ordering, filtering and wording, so the test stays steady on a loaded machine.

Other things still need a look. The test helpers FramesOf, OutLines and ErrLines must handle the remote and extended frame texts. The message wording in the send command must match these strings exactly. The exit status 7 must not collide with an existing meaning in the command's status table.